A scripted run ends with status 0 even when a job inside it fails: a failed install, a missing help file, or an editor that cannot open its collection. The only exception is when main returns a failing code itself. A failed job should make the run end with status 1, unless the script itself has already failed with its own status. Otherwise test scripts cannot notice these failures.

At startup, InitProgram registers an atexit handler. It does nothing when DriverStatus() is 0. Otherwise it flushes and calls _Exit with that status, so a script error (2 or 3) overrides whatever main returns. Nothing records that a job failed, so a run whose script played out fine exits with main's own code. That is probably 0 even after a failure box. The fix is a sticky flag in the driver, set through TellJobFailed(). RunStatus() then gives the script status first, then 1 if a job failed during an active driver, then 0. The atexit handler uses RunStatus() in place of DriverStatus(). I gate the job flag on DriverActive() so unscripted runs keep their own exit codes.

Setting the flag belongs in ShowBox, whenever the text is a failure ending (tell::IsFailureEnding). Programs that fail without such a box must call TellJobFailed themselves: the installer when job.failed, the editor when the collection won't open, and the help viewer's missing and wrong-format cases. I have not checked that those viewer boxes are failure endings, so the explicit calls cover them either way. Tests should pin that a script error still wins over a job failure, and that a job failure gives 1 whatever main returns.